When a stick cannot be opened because it is busy, the error names the programs holding it. The code that finds them walks every process's open files under /proc and compares link targets with the device's canonical path. This can miss a holder that reached the same tty through a different node, and it repeats /proc-reading logic that the rest of the open path is getting in a shared form. The holders list should identify the device itself, not a path spelling, and use the same view of processes as the rest of the program.

Today `programsHolding` canonicalises the device path. It then lists numeric entries under /proc, skipping our own pid, and for each one scans its fd directory, comparing each link's `symLinkTarget()` with that canonical path. For a match it reads `comm` and builds "name (pid)" entries joined by ", ". Matching on path text is fragile. Two nodes for the same character device have different paths, and the check only works if the kernel's link target spells the path exactly as `canonicalFilePath` does. The real identity is the device number.

So I will `stat` the path and return nothing if that fails or if it is not a character device. Otherwise I ask a fresh `host::ProcessSnapshot::read()` for the holders of `st_rdev`. I read fresh here instead of threading the START's snapshot through, because this is only asked after an open has already failed as busy. By then the START's earlier look at /proc may be stale, and the holder we want may have opened the tty since. The hand-written /proc walk and `<algorithm>` go away, and `<sys/stat.h>` comes in. The header comment changes to say this is the host's look, not raw descriptors.

I still need to check that `holders()` skips our own pid, as the old loop did. I also need to check that it keeps the "name (pid)" format joined by ", ", since messages and tests may depend on that text. A test should hold a pty open under one path and ask about it through another node or symlink to the same tty, and expect the holder to be named. It should also check that a path that is not a character device yields an empty result.